The level-list tests build a recordingList, which holds eighteen recording levels plus a setup log, as a plain local variable. That puts a very large object on the test function's stack. This can overflow the stack or draw large-frame warnings on platforms with small stacks. The tests that run a level's script and reset every level should keep their checks exactly as they are, but should no longer need that much stack to run.

Right now RunsOnlyTheCurrentLevelsScriptWithTheGivenWorld and ResetSetsUpEveryLevelOnceInIndexOrder each declare `recordingList recording;` on the stack. That struct holds `recordingLevel levels[levelCount]` next to a `std::vector<int32_t> setupLog` and the list itself. Each level probably carries its full grids, so one instance is large. The struct is the cause, not the tests' logic. Moving the array out of the struct or making the levels smaller would reach into the level type. The simpler fix is to build the fixture on the heap with `std::make_unique<recordingList>()` and hold it as a const unique_ptr. The pointer is const but the pointee is not, so the tests can still set `list.current`, `list.previous` and call `runLevelScript` and `resetLevels` through `->`. I'll also add a comment on recordingList saying why it must go on the heap, so later tests don't bring back stack instances.

The assertions stay as they are. Only level 7 records script calls, twice, and its scriptWorld is the address of the fake world. Reset logs setup for indices 0 through levelCount-1 in order. The fake world is still a reinterpret_cast over 16 aligned bytes that is never dereferenced, so that part needs no change. Other tests in the file that declare a recordingList, such as ResetUndoesWhatScriptsChanged, still need a look. They should probably get the same treatment, and `<memory>` has to be included if it isn't already.